The UDP device-announcement reader asks the socket for each datagram's size and resizes a heap buffer before every read. Reading pending datagrams should not depend on that separate size query. Oversized datagrams must still be rejected by their length, and valid announcements must parse exactly as before.

Today readPending calls pendingDatagramSize for every datagram. It clamps that value to between zero and kMaxDatagramBytes + 1, resizes a QByteArray to that length, reads into it, and truncates to nRead. So each datagram costs an extra query plus a possible reallocation. A negative or odd size report also shapes the buffer: if the size comes back as -1, the clamp gives a zero-length buffer. I can drop all of that and read straight into a fixed stack buffer of kMaxDatagramBytes + 1 bytes. readDatagram discards whatever does not fit, so anything longer than the limit arrives with exactly one byte too many. parshUdpData probably refuses it by length, as it presumably does now with the clamped size.

To avoid a copy, I hand the parser QByteArray::fromRawData over the first nRead bytes. That is fine only if parshUdpData does not keep the array past the call, so that needs a check. Breaking out on nRead < 0 and the m_bStop test stay as they are. Tests should cover four cases: a datagram of exactly kMaxDatagramBytes parses, one a single byte longer is rejected, an empty datagram is handled, and several queued datagrams each still emit sig_deviceAnnounced.